A group condition longer than 120 characters is cut at that length before it is used. Anything past the cut is silently ignored when rows are picked for each group, so the two-group results can be wrong. The whole condition should decide group membership. Reports and graph titles should still show only a shortened label that keeps its line end.

Today each group condition keeps one piece of text. It is clipped to 120 characters and serves both as the condition and as the label printed in the two-group rank report and the Kolmogorov-Smirnov report and graph. If someone types a long condition, say many spaces followed by "|X>5", the tail is dropped and rows matching X>5 never join the first group. The fix is to compile the full condition and keep the first 120 characters only as a display title. I don't want to simply raise the limit. Then the printed and graph title lines would grow without bound, and the same problem would come back at a larger size.

In this rank-test file the group line now prints groups[g].title, and I include the group conditions header, which probably now declares group_condition. The Kolmogorov code needs the same rename. The title still has to end with a line end after the cut, because the report and the graph file's title lines depend on it. The test should use data that includes a 6, so a row matching only the long tail is counted in the first group. It should also check that the shortened title keeps its line end.